Players who listen rather than look have no way to ask where they are. The scene line is spoken only when they move, and it gives just what is ahead and which sides can be walked. It never gives the chapter, the coordinates, which neighbouring squares differ from this one, which of them are doors, whether stairs are here, or where a leap or a jump up or down would land. I want F7 to speak a full where-am-I summary from any box. F9 should say the last heard line again. The usual place line must stay as it is.

Today `place_line` builds its whole answer inline. It adds the detail sentence when the square is new or when asked, then "前方是…" or "前方无路" for the facing square when the facing is between 1 and 4. Last it lists the walkable sides: it loops over `neighbours` and skips up and down unless `has_way` allows them. It also skips anything that `can_enter` rejects or that `is_locked` reports. That is the only place-describing code, and it runs only as the hero moves or an event ends.

A listener cannot see the map, so they need a fuller line on demand. It should carry the chapter, the square's name, and its position in the numbers the game shows. It should carry the facing and what lies ahead, then each neighbour that differs from here, with doors marked. After that come the stairs, the walking exits, and the jumps. The jumps matter most, because the heights they cross are invisible otherwise.

I will not copy the facing and exit logic. I will lift it into `ahead_words` and `walking_exits` in the anonymous namespace, so `place_line` and the new `where_line` share it. `place_line` then just appends those two, and its output stays word for word the same; the existing test expecting "平地。前方是路牌。可去东、南。" should still pass. `ahead_words` returns an empty string when the facing is out of range, as before. Coordinates come from `position_words`, which offsets x and y by 2 and z by 6, so a hero at 3,3,6 hears X1, Y1, Z0. The chapter text comes from `chapter_title` in content. `where_line` takes the `Game` rather than the state alone, and when `game_running` is false it returns a hint to start a new game.

For the neighbour list, I skip void cells and any cell with the same name as here, so open ground is not listed tile by tile. Up and down count only where stairs lead and the cell can be entered. A door is an enterable neighbour whose `zone_of(...).door_zone` differs from here. If there is no facing yet, the line says so and gives nothing ahead. For each of the four sides that a plain step cannot enter, `jump_exits` checks three cases in order. A jump up needs the square above that side to be enterable and the air above the hero to be void. Failing that, a jump down needs the side to be void and the square below it to be enterable. Failing that, a leap needs the side to have `block < 1` or be void, and the square two steps away to be enterable. Locked targets are dropped, matching how walking exits treat `is_locked`.

Other files have to follow. The header declares `where_line`. Content gains `chapter_title`. The speech side gets a key handler that routes F7 to this line and F9 to a repeat. F7's answer should be said and repeatable but kept out of the story log, since it is a question, not story. Message box text should be logged as it was shown.

Tests should pin exact strings for a few squares. One has a door and a plain neighbour, one has a jump up, and one has stairs plus a jump down through a cellar opening. I also want checks that F7 then F9 says the same line twice, that the where line never enters the story log, and that the old place line is unchanged.